The shared test fixture for a project in a fresh database only covers export. Nothing lets a test read a PBN file or PBN text into that project the way the main window does, including the per-board hand evaluation. Import tests should be able to run against the same project, boards and seats used for the export tests, so both directions are checked on one setup.

The fixture sets up a project in a fresh database with its board list. It already has helpers that export through the export handler and read back the lines written. For import there is now a single entry point that takes a kind ("pbn"), a file, the project boards, a showErrors flag, a hand-facts callback, a user port and an optional result. The fuzz target builds the callback from MakeHandFactsCallBack over the board data, the fill record and the seats, with MakeHandFacts using the adjustments. I'll copy that into a handFacts() helper that captures this, so the fixture's seats, record and adjustments are used and the import evaluates hands the same way the window does.

On top of that I'll add importFile, which calls Import with "pbn" and showErrors true. That way messages reach the port, and tests can check port.messages the same way the export helper does. I'll also add importText, which writes the text to dir/"in.pbn" in binary mode so line endings and bytes stay exactly as given, then imports that file. Both helpers pass TImportResult through so tests can check BoardsRead, BoardsInFile and Problems. The header comment should also say the fixture now covers import. The new includes are for the callback and the handler, and <fstream> probably needs a check.